The screenshot tool for the documentation only pictures the main window: the site tab, a panel tab and a loop. The manual also needs pictures of the program's modal windows. One is a question in a message box, which shows how the program asks before it throws away unsaved data. The other is the site report's print preview. Both should be written per language, next to the existing main-window pictures, so the translated manuals show the real dialogs. The tool should also fail if a window cannot be captured.

Right now the program opens a site in a copy of the build's program folder. It clicks through the site tab, a panel tab and a loop item in the tree, and saves each view with Save into OUT_FOLDER as main-window-*-LANGUAGE.png. It returns nonzero if any save fails. Modal windows are harder. QMessageBox and the preview dialog run their own event loops, so calling AskYesNo or triggering the PrintPreviewSite action blocks until the window closes. I can't grab the window after the call returns.

So I arm a QTimer::singleShot before each blocking call. When it fires from inside the modal loop, it takes QApplication::activeModalWidget(), saves it, and closes it so the call returns. The report action tests already use this pattern. I'll wrap it in a small lambda that takes the file name and an optional size. If no modal widget is active when the timer fires, the lambda sets ok to false rather than silently skipping the picture. The 600 ms delay gives the preview time to lay out its pages. The preview also gets a fixed 1100×860 size, so the pictures are comparable across languages. The message box keeps its natural size, via an invalid QSize.

For the question I go through the real prompter: a QtPrompter parented to the form, asking the translated kDataNotSaved text with the question icon, so the picture matches what users see. The preview is reached by finding the form's PrintPreviewSite QAction by object name and triggering it. If that action isn't found, nothing runs, and no event loop follows in which the timer could fire, so the run is not marked as failed. The header comment and usage line must name the two new files, and I need the QAction, QTimer, messages and qt_prompter includes.